Listing checkpoints from the SQLite store reads the same blob from the database many times. The checkpoints of one history share most of their delta chains, so every row re-fetches blobs the earlier rows already loaded. A single list call should read each distinct blob only once.

Right now the SQLite list path builds a BlobFetch lambda over one prepared statement, `blob`. Each call binds the hash, steps, takes the text if there is a row, and resets. Each checkpoint row is then decoded through `fetch`, and its delta chain is resolved blob by blob. Delta chains within one history mostly overlap, so the same hashes are queried again and again. The work grows with the number of rows times the chain length, when it could grow with the number of distinct blobs.

I'll wrap the fetcher in the shared `remembering` helper, the one the Postgres store also uses, rather than adding a cache that only SQLite has. The cache belongs to the wrapper for one list call, so nothing stale outlives the read. A missing blob is not cached, so a miss still reaches the statement and still ends in the broken-chain error. A test should list several checkpoints that share a chain, check that the decoded results are unchanged, and check that a missing blob still raises the error.